When an interrupted install is resumed, the installer rebuilds its answers from the saved navigation document. Several values that the first run's screens worked out but never saved are missing afterwards. These are the numbered brand sub-directory, the medium's version details for a new instance, the summary screen's decisions (job results folder, auto-register, process-manager launch) and the selected-package answer. Later steps then run with empty or wrong values. A resumed install should behave as though the earlier screens had just run. Rollback should also be switched off, with a log line, once the base package's records are on disk.

At present, `restoreStateFromDocument` restores only what was saved as an answer. It copies `brandInsSubDirName` into `installsubdir` when present. It derives `userInstallDir` from `installDir`. It sets `userSelectedPackages` from `pkgSelection` but never writes it back as an answer. The version answers (`build`, `release`, `version`, `mediaRevisonId`, `productVersion`, `featureReleaseVersion`) are set only inside `takeNewInstance`. The summary-derived values come from the summary screen. On resume those screens do not run again, so anything they computed in memory is lost. A new instance's registry may not hold a version yet, so the medium is the only source.

I plan to move the six version assignments out of `takeNewInstance` into a small free function and call it from both places. `takeNewInstance` keeps its behaviour: a `MediaError` there still refuses the screen. On resume I only log a warning, because there is no screen left to refuse and the remaining state is still worth restoring. I restore the version answers only when `rs.NEW_INSTANCE` is set. An existing instance presumably gets its version some other way, which I should confirm. The summary decisions go into a new member, `applySummaryDecisions`. It computes `jobResultsDir` from the `jobdir` silent argument plus the sub-directory, from `appDataDir` for SIL server or client, and otherwise from `installDir`. It also sets `autoRegisterEnabled` and `launchProcessManager`. I call it only when the `summary` node is marked complete. It must run after `installsubdir` and `installDir` are settled, because the path depends on them.

For the sub-directory: if `brandInsSubDirName` was never recorded, the install-directory screen may have numbered it. In that case the last component of `installDir` starts with the brand's base name. I take that component when `startsWith` matches. Either way I record the answer so that the `userInstallDir` derivation that follows strips the right name. One edge case: if the directory does not begin with the base name, I keep the base name and record it, and `userInstallDir` then remains the full directory. For `pkgSelection` I now skip an empty attribute instead of setting an empty list. I also store `userSelectedPackages` as a comma-joined answer.

The rollback guard lives in another file as `keepInstanceIfRecordsWritten`, in an anonymous namespace. It is called only from `ShowInstallation`. I want it reachable from restore as well, so I move it here as `keepInstanceOnceBaseRecordsWritten` and have `ShowInstallation` call the new name. While moving it, I guard on `hasInstallNavigator()`. I also test completion explicitly as `NAV_ATTR_COMPLETE == NAV_TRUE`, where the old code used `!unfinished(e)`, and I read the id through `NAV_ATTR_ID` rather than a literal "Id". It logs why rollback is being disabled, but only when `ROLLBACK_INSTALL` was still true, so calling it twice does not log twice. It returns whether the instance is kept. I include the package-registry header; `endsRollback` probably comes from there.

Declarations still need adding. `applySummaryDecisions` needs to go in the class, and the two free functions need a header visible to the other file. I also need to check that `applySummaryDecisions` is not meant to replace logic the summary screen still keeps, so that the two computations cannot drift apart.

Tests should cover these cases:
- A resume where `installDir` ends in a numbered sub-directory and no `brandInsSubDirName` was saved restores that numbered name and the correct `userInstallDir`.
- A resumed new instance gets the medium's version answers.
- A completed summary yields the expected `jobResultsDir` for the `jobdir`, SIL and plain branches.
- A completed base-package registry record turns off `ROLLBACK_INSTALL` and logs exactly once.
- An empty `pkgSelection` leaves the selection untouched.